The code that turns a disk's name into readable text (decoding Shift_JIS, escaping bytes it cannot show) lives inside the lister and accepts only NUL-terminated strings. Other tools need the same conversion. It should be shared code that takes raw bytes with an explicit length, and the listing and JSON output must stay exactly as they are.

Today `NameAsText` sits in the `d88ls` namespace. It takes a `const char*`, finds the length with `strlen`, and writes into a reference to a `char[kMaxNameText]` array. While writing it keeps four bytes of headroom in that array. It decodes Shift_JIS through `platform::DecodeShiftJis` and hides control and private-use code points. The listing shows unshown bytes as "\xHH" and also escapes the quote and backslash. JSON gets U+FFFD instead. I want this in the platform layer with a byte-pointer, length and buffer-size signature, so it no longer depends on C strings or on a lister constant. I'll delete the old declaration, its comment and the definition, together with the `CodePoint` and `Shown` helpers, and drop the `shift_jis.h` include from that file.

Each caller then casts its name to `const std::uint8_t*`, passes `strlen` as an `int32_t` length, and passes `sizeof text`. The callers are `PrintQuoted`, which decodes when stdout writes UTF-8 and sets forListing true, and the JSON `Disk`, which always decodes and sets forListing false. `kMaxNameText` stays in the header for sizing the buffers. The JSON file needs `<cstring>`. I still need to check that this file gets `<cstring>` and `<cstdint>` from somewhere. Tests should check that the output is byte-for-byte the same for multibyte Shift_JIS names, undecodable bytes, quotes, backslashes and control characters, in both modes and with decoding off. They should also cover a 16-byte name made entirely of escaped bytes, to confirm it still fits the buffer.